The row menus on the assets page (编辑/标记处置/删除) and on the bank receipts page (打开…) open with their left edge at the left of their "more" button, just below it. These buttons sit at the end of a row, so the menu sticks out past the right side of the window, and near the bottom it opens off-window. The menu should open under its button with their right edges level. It should open above the button when there is no room below, and it should always stay inside the window, in the theme's menu look.

Today both pages place the menu at `more->mapToGlobal(QPoint(0, more->height()))`, the button's bottom-left corner. For a button at the end of a row this is the worst anchor. The menu grows rightward from there, past the window's edge, and nothing flips it upward when the row is near the bottom. The assets page calls `popup` and the receipts page calls `exec`, so the fix has to be a function that returns a global point both can use. I'll put it in page_kit next to the other shared page helpers, so neither page keeps its own arithmetic.

The function needs the menu's real size before it shows. So I'll call `ensurePolished` and then take `sizeHint`, which makes the theme's fonts and padding count. It right-aligns the menu to the button and puts it just below. If the menu's bottom would pass the window's bottom, it goes above the button instead. Then I clamp x and y into the anchor window's global rectangle. Each upper bound uses `max` with the window's top-left corner, so a menu bigger than the window still starts at that corner rather than producing an inverted range. I clamp to the window, not to the screen, because the ask is to stay within what the person is looking at.

The test should build a window, give it a menu with the assets' three actions, and move a 28×28 button to three spots: top-right, bottom-right and top-left. At each spot the menu's rectangle must lie inside the window. Its right edge must match the button's when the button is on the right, and it must sit below the button, or above it near the bottom. It should also check that the menu is dark under the dark theme, and put the process-wide theme back to light at 1.0 at the end.